The project's include blocks are no longer alphabetical. Project headers are grouped by hand and drift out of order, and some statements are wrapped differently from how the configured formatter would lay them out. The aim is to bring sources in line with the formatter. Then a formatting check passes, and later edits show only real changes, not reordering noise.

In this file the project includes are in no particular order. csv_file, device_paths, nemor, text and session_layout sit among the lib/base headers. The declaration of `link` in report_name_is_free is split over two lines even though it fits the line limit. Both are what the formatter would rewrite. Other files in the tree have the same drift, so I am running the formatter over them too. This one just gets its include block sorted by path, lib/base first and then device, names, parse and session, with `link` joined onto one line. I am not hand-editing a custom grouping, because the tool's output is what a check would compare against.

Nothing here should change behaviour. The fstatat call, the AT_SYMLINK_NOFOLLOW flag, the S_ISLNK test and the errno reset stay exactly as they are. The one risk is include order. A header that silently relied on something included before it could stop compiling once reordered. So the check is a clean build of every touched file plus the existing tests, rather than a new test.